Every flow definition file spells out the builder type for `KD_dev_t` state machines on its own. The tcpx flows each declare a private `Flow` alias, and the xpi and test code write `base::StateMachineBuilder<KD_dev_t>` in full. I want all of them to use one shared name so the flow definitions look the same everywhere and there is less boilerplate to repeat.

Right now this file opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;`. Both `cleanup()` and `KD_tcpx_flow_emv_complete()` build their definitions through that alias. The same alias is copy-pasted into the other tcpx flow files: emv continue, contact start, load, close, cancel, cardclass, menu and reboot. The xpi flows spell out the full template each time. In the test helper, the alias name would also clash with the `F Flow` template parameter. I'll use a single `Builder` name instead, which is probably declared once in a shared header next to `KD_flow_def_t`. I still need to check where it lives and confirm that this file gets it through its existing includes.

The change here is mechanical. I drop the local alias and switch the two builder calls to `Builder`. State ids, names, callbacks and the `cleanup()` sub-machine stay the same, so flow behaviour does not change. Every file that used `Flow` or the spelled-out template can move over on its own, since each old alias is private to its file's anonymous namespace. Beyond a clean build, tests should confirm that the built definitions keep the same names and state ids.